Looking up a tag by type and id is slower than it needs to be. Every call scans all the entries that share that key to decide which one a walk of the file list would reach first. Loads and tools call this lookup constantly, and almost every key has only a single entry, so the scan and the separate heap vector per key are wasted effort. The lookup should answer at once with the same entry it returns today: the one from the file nearest the head of the list, and within that file the one nearest the head of its group. All other lookups and counts must keep their current results.

Right now the index maps the packed type-and-id key to a plain vector of entry pointers. `find_tag` fetches that vector and loops over it. It keeps whichever candidate has the higher file order, and when two candidates share a file it keeps the higher entry order, because that is what a walk of the file list would hit first. `find_tag_in_file`, `find_tag_in_group` and `count_tags` scan the same vector and filter by file or group. `index_remove` finds the entry with `std::find`, erases it, and drops the map slot once the vector is empty. Almost all the cost sits in `find_tag`, which recomputes the winner on every call, and in the vector allocated for each key even though nearly every key holds one entry.

My plan is to keep the winner in the index itself. Each bucket gets a `first` pointer for the entry a list walk would find, plus an `others` vector that only ever fills when there are duplicates. `find_tag` then just returns `bucket->first`. A key with a single entry needs no second allocation, because `others` stays an empty vector. I will move the comparison into a helper, `walks_before`, so that insertion and removal use the same rule `find_tag` used to apply inline. The helper treats a null right-hand side as always losing, which covers the empty bucket on first insert. An alternative is to keep each vector sorted by walk order. That is harder to maintain on insert and gains nothing for the other lookups, since they filter by file or group and need the full set anyway.

On insert, if the new entry walks before the current `first`, the old `first` moves into `others`. Otherwise the new entry goes into `others`. On removal there are three cases. If the entry is `first` and `others` is empty, the map slot is erased. If the entry is `first` and `others` is not empty, I scan `others` with `walks_before` to pick a new `first` and erase it from `others`. Only the duplicate cases pay for a linear scan, which is fine. If the entry sits in `others`, it is erased from there. `entry_count_` must drop only when the entry is actually found, exactly as before, so a stray removal is still a no-op. The filtering lookups visit `first` and then `others` through a small `for_each` on the bucket. They still choose the highest entry order inside a file or group, so their results do not depend on where each entry is stored.

I need to check that the cached `first` stays valid. It depends on `file->order` and `entry->order` not changing while the entry is indexed. If anything reorders files or entries without removing and re-adding them, `first` would go stale. I must check every place those order fields are assigned before relying on this.

The header changes together: the bucket struct, the map's value type, and the return type of `index_find`. Any other caller of `index_find` that iterates the result as a vector has to switch to `for_each`.

Tests should cover the following:
- With duplicates of one key across several files, `find_tag` returns the entry from the highest-order file.
- Within one file, `find_tag` returns the highest-order entry.
- Removing the current `first` promotes the correct successor.
- Removing a non-first entry leaves `first` untouched.
- Removing the last entry makes the lookup return null.
- Adding an entry that beats the current `first` takes over.
- `find_tag_in_file`, `find_tag_in_group`, `count_tags` and the total entry count all match a brute-force scan after a random sequence of adds and removes.